The net-position test compares the chart's net estimate against the simulator's latest printed truth. The chart may be reading an earlier update, so the test tolerates extra slack and counts near misses. The test should instead be able to tell which simulator update the chart used, and check the estimate against the truth from that same update with a tight tolerance.

Right now the simulator prints "sim: net" with the mouth's latitude, longitude and depth whenever netSensor is set. A test can only take the most recent such line. The chart reads the block up to half a second later, so the test allows 0.8 m of tow on top of a cell and only requires 8 of 10 readings to be near. That hides real misplacement. The fix is to print the sensor position published in the same update, netLat and netLon, as "sensor" followed by two values with eight decimals. The test can then match that pair against the chart's own record of what it read, which it exposes in its state text as netReadLat and netReadLon.

I prefer a matchable key over timestamps. The published sensor coordinates already distinguish one update from the next, and no clock needs to be shared between the two processes. The precision has to be high enough that the test can match within 1e-7. The sensor words must come after the existing fields, so a parser that reads words 2 and 3 for the truth keeps working. The test should require a matching line and then hold every reading to within one cell.